The expression node mixes tree data, transient scanner state (current character, position) and evaluation plumbing in one loosely ordered struct. Its fields, especially the pointer to the owner's value slots, are hard to tell apart. I want the node's layout and naming to make each field's role and lifetime plain, so parser and evaluator code stays readable.

Today ExprNode carries a field named `slots` that points at the owner's vector of ValueSlot (t, ANS, a user function's arguments). It sits beside the scanner's `current` and `position`, which belong to a single parsing pass rather than to the node. The name `slots` is too generic next to things like `index` and the compiler's own `slots_`. I am regrouping the header by role: the tree, the source text, the outcome, what the whole tree shares, and evaluation aids. I am renaming the pointer to `valueSlots` so its meaning is clear wherever it is read. I am only renaming, not wrapping it in an accessor. Every reader simply dereferences, copies or compares it, and behaviour should not change.

In this evaluator file, the kSlotNode case in EvaluateNode and SampleFunction both read the pointer, so they switch to `valueSlots`. The bounds check on `index` against `size()` and the empty-vector guard before writing slot 0 stay exactly as they are. MakeChild, which copies the pointer to children, and the compiler's slot comparisons against `slots_` also need the new name. Any other user of the old name probably needs a look too. Existing evaluation tests should pass unchanged. One worth keeping checks that a sampled function still sees x in slot 0, and that an out-of-range slot index still gives kBadArgument.